The Grid Minerals dialog's mineral/phase hot key list can only grow one entry at a time or be emptied all at once with "Clear All". If one mineral or key is typed wrong, the user must clear everything and enter it all again, or edit and reload a hot key file. There should be a "Remove" button beside "Clear All" that takes out only the selected entry. If nothing is selected, it should give a clear warning. It should also be disabled during a run, like the other list-editing controls.

Today the keys frame has "Clear All", "Load Hot Keys" and "Save Hot Keys" in one row. m_hotKeyControls holds add, clearAll, loadKeys, m_mineral and m_hotKey, probably so they can be switched off while grid minerals is running. GridMineralsClear asks and then empties the whole list, and GridMineralsAddMineralPhase appends. Nothing takes out a single phase. I'll add a "Remove" button at the front of that row and put it in m_hotKeyControls so it is enabled and disabled with Add. When clicked it calls a new model function, GridMineralsRemoveMineralPhase, with m_minerals->currentRow().

The logic goes in the model function, not in the widget lambda, just as Clear and Add already do. That keeps it testable without the GUI. The index is 0-based to match the list rows. currentRow() gives -1 when nothing is selected, so the check rejects both index < 0 and index >= phases.size(). Either case raises the warning "No mineral or phase is selected" through failWarning and returns false. On success the phase is erased and the view gets resultsChanged so the lists redraw. I won't add a confirmation prompt as Clear All has, because losing one entry is cheap to undo by adding it again.

In run() I'll replace the direct moveEngine().view->setEnables() call with StagFormUpdateForm(). That probably refreshes the whole form's enable state after the start, including this dialog's controls and so the new button. I still need to check that it covers what setEnables did.

The test should add two phases and then call remove with -1 and with 2. It should pin down that both calls return false, that exactly two message boxes appear, that the first has the exact warning text, and that the list still holds two phases. Removing index 0 should then return true and leave only "feldspar".